On X11, right-clicking an auto-capable operation button often fails to mark it for the Auto sequence: the window's own context menu opens and swallows the click. Users can mark a button only with the mouse, and a marked button is hard to tell from a plain one, since the "(Auto) " prefix and a slightly lighter face are the only signs. I want a right click to toggle the mark exactly once on X11 without the window menu opening. Buttons that cannot be auto-marked should still show the window menu. The mark should be settable from the keyboard on the focused button, and a marked button should be plainly visible.

Today AutoButton toggles only in mouseReleaseEvent: on a right-button release inside the rect of an auto-capable button, it emits autoToggleRequested, and the owner answers with SetAutoState. SetAutoState swaps the caption and lightens the face. The button has no contextMenuEvent handler. X11 delivers a right click as press, context-menu event, release. The context-menu event goes unhandled, so it propagates to the window, the window's menu opens and grabs the mouse, and the release never reaches the button. No toggle happens and a menu pops up instead.

For auto-capable buttons I will accept the context-menu event in the button itself, so it stops there. I will not toggle on the mouse-reasoned event, because the release still arrives afterwards and toggles, and toggling on both would undo the change. Keeping the toggle on the release also keeps behaviour the same on platforms that probably send the context-menu event after the release. A keyboard-reasoned event, from the menu key, has no release behind it, so that one toggles at once. Buttons that are not auto capable ignore the event, so the window menu still opens over them. Changing the context-menu policy instead would either still defer to the parent or block the menu key as well, so handling the event directly is the cleaner choice.

For the keyboard, Shift+Space on a focused auto-capable button emits the request and returns without passing the key to QPushButton, so it must not click. The modifier check is an exact match on Shift alone. Plain Space goes on to QPushButton and still clicks. For visibility, SetAutoState sets the font bold when marked and plain when not. DrawLabel draws a ticked check-box primitive at the right of a marked face, inset from the edge so some bare face stays visible, and narrows the room left for the caption. That needs the declarations for contextMenuEvent, keyPressEvent and the drawing helper in the header, and the class comment should describe the three ways to mark a button and the X11 ordering.

The tests need to reproduce the X11 sequence, because QTest's mouse clicks do not send a context-menu event. I will add a helper that sends a right press, a mouse-reasoned QContextMenuEvent and a right release. I will also make the column's window a small QWidget subclass that counts the context-menu events reaching it. In the column, write is the auto-capable button to click: one X11 right click must emit exactly one request, leave it marked and open no window menu, and a second click unmarks it. For save, check and autoRun, each click must raise the window's count by one and leave them unmarked.

A second test focuses erase. Shift+Space must mark it without any clicked signal and turn the font bold. To prove the mark stands out by more than the face colour, I grab the button before and after and count pixels whose grey level moves by more than 40. The bold caption and the ticked box should push that count past 60. A fixed pixel comparison would tie the test to one style, and a count against a threshold is less brittle. I print the count on failure to make tuning easy.

The same test then sends a keyboard-reasoned context-menu event, which must unmark erase and drop the bold. After that, plain Space must click once and leave it unmarked. Finally, Shift+Space on the focused save button must not mark it, which pins down that the keyboard path respects the auto-capable flag.